The design controls (section bands, grid, ruler, rect markers, table controls) persist their settings through a helper whose name, PropertyBag, reads as a generic container. That hides what it is: the settings store for design controls. The name should say so, and every control, header and test should use the clearer name, with no change in behaviour.

Today each design control declares ReadProperties taking a const PropertyBag& and WriteProperties taking a PropertyBag&, forward-declares the class in its header, and includes the PropertyBag header in its source. The tests build empty bags to get defaults and round-trip a writer into a reader. The calls ReadProperty(name, default) and WriteProperty(name, value), with an optional default, stay as they are. Only the type name is wrong for what it holds, so this is a rename and not a redesign. I keep the ReadProperties and WriteProperties method names, even though a rename could reach them too, so the call sites stay small.

The rename has to cover every forward declaration, every include (kept in sorted position), every signature and every construction in the tests, or the build breaks where old and new names meet. The section test covers the default grid colour of 0x80000015 read from an empty settings object, each listed colour reading back as written, and a full round trip of settings. Those assertions should pass unchanged under the new type. I still need to look for any remaining PropertyBag users beyond these controls.